The settings-file loader checks the filter, generation and output fields against its own copies of the display texts. It compares raw std::string forms and literal constants for the output names. That text logic duplicates what the rest of the app uses to read these form values. Make the loader accept and classify exactly the same texts the forms accept, so a settings file that the UI considers valid never gets rejected, or read as the wrong output type.

Right now parseField turns the JSON value into a std::string and checks it in three ways. For Filter it calls filterLevelFromText. For Generation it calls generationCodeOf. For Output it compares against kAnalogOutputText and kFrequencyOutputText. loadSensorSettings separately rebuilds a QString from kFrequencyOutputText to decide between kAnalogHertz and kAnalogVolts. So the meaning of "output text" lives in several places, and any difference in wording or encoding between these constants and the form combos causes quiet disagreement.

I want both places to go through the text helpers in link/form_texts.h. Those helpers take a QString: generationModeFromText for generation and outputTypeFromText(text, false) for output. The limits choice then becomes a plain comparison with OutputType::Frequency. Keeping the value as a QString removes the round trip through std::string. I need to check that filterLevelFromText also has a QString overload, because it is now called with one. The meaning of the second argument, false, also needs a look. A non-string JSON value still fails the isString check, and the error message stays the same. A test should load a valid frequency-output settings file and get Hz limits. It should also show that an unknown output text is still reported as «нет такого значения».